hb7210ctl decides whether to start a GUI application by looking for the word "print" anywhere on the command line. So any verb that merely gets "print" as an argument starts slower, on the offscreen platform. The decision should follow the verb actually chosen. Separately, the verb list in the program's help should line every summary up in one column.

Today main scans the arguments after the program name for "print" and, on a match, sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QGuiApplication. An operand or option value that happens to read "print" triggers the same path. I want the choice to come from the verb the arguments name. I'll add a helper that runs cmdline::parse with kProgramUsage, takes the first operand and looks it up with findVerb. It returns null when parsing fails or there is no operand, so --help alone, wrong usage and unknown verbs fall back to a plain QCoreApplication. The choice then depends on a laysOutText field on Verb rather than on a hard-coded name, so the print verb's row needs that field set. A test should check that the helper returns the print verb after global options, and null for other verbs whose arguments contain "print".

The verb list pads each row to the larger of its length plus one and 10 columns. A name longer than that, probably export-csv or import-csv, ends up one space from its summary and breaks the column. I'll pad every row to the widest name plus two spaces on each side.